Partial decompression of a large JPEG 2000 product that is stored as a single tile, such as a HiRISE RED image of 25000 × 90000 samples, is refused today. Its decoder set-up is some 465 MB, which is over the fixed memory caps. Such products are real and should decode. A requested block should come back with the right dimensions and the right samples, while the truly hostile shapes are still refused.

Right now the guard in front of the decoder applies fixed caps. A HiRISE-sized product in one tile needs roughly 465 MB of set-up, so JP2PartialDecompress refuses it even though the shape is legitimate. The fix replaces the fixed caps with a weighing of what the set-up really costs against what the request needs. That lets this product through and still refuses the hostile shapes the existing RealShapesDecodeAndHostileOnesAreRefusedOnEveryPath test covers. I would rather weigh the cost than raise the caps, because a higher cap only moves the line and would still reject the next real product.

The test has to show that what gets through actually decodes, not merely that it is accepted. I write a 25000 × 90000, one-band, 10-bit single-tile shape with PLT markers using jp2test::write_real_shape. Then I open it through a label and ask for lines 60001–61000 and samples 20001–21000, a block well inside the image. I expect 1000 × 1000 samples back. The generated codestream has all coefficients zero, so every sample should be 512, stored big-endian as the bytes 0x02 0x00. I count the mismatches rather than stopping at the first, then remove the output file and KyFree the name. If the call fails, the last entry in g_messages explains why.